Console diagnostics written through tee_console_printf have no line terminator. Messages such as the PutPacket refusals in CSlot run together with whatever prints next, and that makes the console log hard to read and hard to match line by line. Every such message should end its own line, without changing what it says.

Right now CSlot::PutPacket prints "PutPacket erroor ", "PutPacket erroor2 ", "PutPacket erroor3 " and the "Wa Wa~~~" growth notice with no trailing newline. The same is true of many other tee_console_printf calls across the project: the shell toggles, the packet filter, socket and task errors, the snapshot and partner manager messages. Some call sites already end in "\n", for example the HandleDataPktReqPacket dump, and that inconsistency is why output lines get glued together. I could make tee_console_printf append a newline itself. That would double the newline at the call sites that already include one, so I will add "\n" at each bare call site instead and keep the rest of the text as it is, including the odd spellings "erroor" and "Unknow". Each message stays otherwise identical, so anything that searches for the old prefixes should probably still match.

The slot test checks the exact console text for each refused packet case: wrong block, index at or past the count, and payload of the wrong size. Its expected strings have to gain the trailing newline. That test should pin down the full message including "\n", so the terminator can't quietly go missing again. The test's include for ring_buffer.h also moves from net/ to base/; I still need to confirm that header's location.